The database layer in the qv namespace still uses inherited Delphi-style names. Types carry a TIB_, T or EIB_ prefix: TStatementHandle, TIB_Connection, TIB_Transaction, TIB_Statement, TIB_Column, EIB_Error and TStrings. Members are written in camelCase, such as connectionGone_. This clashes with the rest of the code and makes the API awkward to read and use. All of these should follow the project's plain naming, with snake_case data members, and behaviour should stay exactly the same.

The statement-handle file defines TStatementHandle's PrepareCount, Prepare, CloseCursor, Unprepare and Drop in terms of TIB_Connection, TIB_Transaction and EIB_Error. Prepare throws EIB_Error("Statement text too long") when the text is longer than 65535 bytes, because the client reads the length as 16 bits. Here I only rename things: the class becomes StatementHandle, the parameters become DbConnection& and Transaction&, and the exception becomes DbError. The same message and the same > 65535 check stay, as do the status checks and the handle_ == 0 guards. I am not reworking the logic, so readers can tell that the rename does nothing else.

The rename has to land everywhere at once or the build breaks. The handle's header needs the new class name and the Transaction forward declaration. Statement and Dataset need new names, Row and SqlLines are renamed in the statement header, and Column and the column subclasses are renamed in MakeColumn. Members like connection_gone_, statement_type_ and params_changed_ move to snake_case. Inside Statement, the accessor named Transaction() hides the type name, so I qualify the type as qv::Transaction there. Friend declarations must point at the new class names. I still need to search for every remaining TIB_, EIB_ and TStrings use, including tests. Tests should confirm the project compiles, that PrepareCount still increments, and that overlong text still throws DbError with the same message.